The sources no longer follow one layout. In the report page builder and in several other files, some lines run past the project's column limit while others are wrapped far shorter than they need to be. Comment spacing and ternary layout also vary between files. This makes diffs noisy and makes reviews argue about whitespace. I want the whole tree to match the project's formatter settings exactly, so a formatting check passes and later changes show only real edits. The generated HTML, the command-line messages and all behaviour must stay byte-for-byte the same.

The report code builds its HTML by hand. Functions like `overlay`, `map_figure`, `inputs_section`, `coverage_section`, `lines_section`, `speed_section`, `gps_chart` and `report_page` glue long string literals, `html_format` calls and `td`/`td_text` cells together. Over time many of those statements have grown past the column limit. Examples are the hull polygon literal, the figure caption line, the inputs table row, the "No speed" early return and the `gps_chart` signature. Other files have the opposite problem: calls to `CreateFileW`, `CreateDialogParamW`, a `printf` and a one-line `variant_name` are wrapped early, so they no longer match what the formatter would produce.

The cause is hand formatting at different widths by different edits, not any logic problem. So the fix is to run the project's configured formatter across the tree and accept what it gives, rather than re-wrapping by eye. Fixing only the worst lines by hand would leave the tree still failing a formatter check and would invite the same drift again.

I am accepting the formatter's output even where it looks odd. The nested ternary in the `gps_chart` time labels gets the aligned `q == 0 ? … : q == 4 ? … : …` column layout. `struct stat st{}` becomes `struct stat st {}`. The trailing comment after `kMapPixels` drops to two spaces. Fighting these with local overrides would cost more than it gains, and a tree that round-trips through the formatter is the whole point.

The place that needs care is string literals, since a reflow must not change what reaches the page. In the track polyline, the literal is split into two adjacent literals, one ending with `stroke-width=\"1\" ` and the next starting `points=\"`. Adjacent literals join at compile time before the `+ points`, so the emitted text keeps its single space. The coverage sentence with the `\xC2\xB2` escape is only re-indented. I should still confirm that no hex escape ends up at a literal boundary, where it could swallow following hex digits. The reflowed `s += std::isfinite(...) ? ... : std::string(...)` keeps the same operands and the same grouping. The `clamp` calls in the map cropping code only move their arguments. None of this should change evaluation order in any way that matters, since these are pure string and arithmetic expressions.

Beyond this file, the same pass touches the tool's argument parsing and map code, a small header helper, the Windows file and serial helpers and their tests, the setup-key and setup-form tests, the truth command, and the pty link code. All of these are whitespace-only edits. Other files the formatter rewrites should be checked the same way, and the change should stay limited to formatting so it reviews cleanly.

To pin this down, the existing report tests should pass without any edit to their expected output. The rendered HTML for a sample survey should be byte-identical before and after. The usage message and the truth command's JSON line should be unchanged. A formatter dry-run in the build or CI that fails on any difference would stop the drift from coming back.